The brightness/contrast dialog starts its contrast label at "1.00", and the threshold histogram maps a drag to the level under the pointer's column. Both choices look arbitrary in the code. The reasons should be recorded so nobody "fixes" them back into bugs.

The code already behaves correctly. In the CBrightnessContrastDlg constructor, m_contrastValue starts at "1.00" while m_brightnessValue starts at "0". That asymmetry invites someone to "align" them. The contrast label shows the multiplying factor the slider applies, so at the resting slider position (kContrastMiddle) the honest reading is 1.00. A "0" there would read as "no contrast" and then jump to "1.00" on the first move, though nothing had changed. I want a comment stating that.

In CThresholdHistogram::mouseMoveEvent, the threshold is the pointer x minus kAreaLeft, because level v is drawn at kAreaLeft + v. An off-by-one "correction" adding one would pick the bar right of the pointer, so the cut would never land on the bar the user points at. I extend the existing comment to say so. Since neither behaviour changes, no new test is strictly needed. A check that the label starts at "1.00" and that a drag at kAreaLeft + v yields threshold v would guard both.